Drawing text calls StrokeWalker::Next for every point of every glyph, but the function is defined out of line in the source file. That means a real call on a very hot path. Glyph stroke walking should compile inline at its call sites, so text rendering stops paying call overhead per point.

StrokeWalker::Next is declared in the header and defined in the font source file. It works as follows. If the byte at position_ is above VectorFont::MaxLineToX, it reads it as a command into code_. It returns false unless that command is MoveTo or Dot. It then needs two more bytes, emits a Step of code_ and those two bytes, advances by two, and resets code_ to LineTo so that later coordinate pairs are line segments. Every glyph drawn walks its strokes through this, so unless link-time optimisation is on, each point costs a call that cannot be inlined into the drawing loop.

I will move the body unchanged into the class definition in the header. That makes it implicitly inline and visible to every caller, and I will delete the out-of-line copy. The logic has to stay byte-for-byte identical. That includes the bounds check position_ + 2 > strokes_.size(), which covers a command byte at the very end and a single trailing byte. The header already uses VectorFont constants and std::span, so it probably needs no new includes. Existing stroke-walking tests should pass unmodified. One worth having walks a glyph with MoveTo, implicit LineTo pairs, a Dot, and an unknown terminating command.